When a NAT-PMP mapping runs out without renewal, the server forgets it for good and never asks the gateway again, so it stays unreachable until restart. Very short granted lifetimes also misbehave: a pass that comes after the expiry drops the mapping instead of renewing it. The mapping should recover when the gateway allows it, and short lifetimes should keep working.

Today KeepNatPmpAlive does nothing unless natPmpHeld_ is set and natPmpRenewAt_ has come. If the pass finds now at or past natPmpExpiresAt_, it logs that the mapping "ran out without renewal", clears natPmpHeld_ and sets the external port to 0, and that is final. Nothing ever asks again. With a lifetime close to the network thread's pass interval, a pass that is only a little late hits that branch and gives up without even trying. A granted lifetime of 1 gives a renewal delay of 1/2 = 0, so it would be renewed at every pass. Every renewal also calls SetExternalPort and sets the check-external-access flag again, so the master server hears of an unchanged mapping again and again. And a reply with error 0 but port or lifetime 0 gets logged with the error text for code 0, which says nothing useful.

I will only let a failed renewal end a mapping, and always try to renew first. When the mapping has lapsed, I track it with a separate natPmpLapsed_ state rather than going back through natPmpHeld_. A new RemapLapsedNatPmp asks for it again at natPmpRenewAt_, on the retry interval, until the gateway grants it. OnNatPmpPortMapped clears the lapsed state. It makes the renewal delay at least one second and only tells the master server when the port is new or changed. A shared Granted check and clearer no-grant log text go in the implementation. Tests should use lifetimes of 2 s and 1 s amid a flood of non-answer datagrams. They should check that renewals keep coming, the mapping never runs out, and the master server hears of it once.